The effect-size panel accepts any total sample size above the number of groups, so a transfer can write a total larger than the main window's inputs can hold. Very large totals should be rejected with a clear range message. Separately, a huge effect size currently yields a meaningless eta² instead of 1.

Today Compute checks only that the total n exceeds k, reporting kTotalMessage otherwise, and then scales b by n / (n - k). Nothing bounds n from above, so whatever the user types goes on to the transfer. I'm adding a ceiling of 100000000, which the comment ties to what the main window's inputs hold. I report it through the existing Range helper with bounds k + 1 and the maximum, in the same style as the file's other range errors. Writing the test as !(n <= kMaxTotal) also rejects a NaN. Other panels get their own total limits, but I leave those to their own code.

The eta² formula f*f / (f*f + 1) overflows once f*f reaches infinity, and inf / inf gives NaN. I square f once. When f² is above 1, I use 1 / (1 + 1/f²), which goes to 1 as f² becomes infinite. Otherwise I keep the direct form, so ordinary values barely change. Tests should check that a total equal to the maximum passes, that the maximum + 1 fails with the range message, and that a very large f gives an eta² of exactly 1.